The socket run-loop move tests are heavier and more repetitive than they need to be. Every time a test asks which thread the worker is, it makes a synchronous round trip to that thread. Each test that needs a stalled name lookup rebuilds the same resolver, gate and cleanup by hand. Three separate tests each start a worker just to check one "served on the thread it went to" fact.

I want the suite tightened so the same guarantees are checked with less ceremony. I also want the rule that a socket's run-loop mode list can never become empty to be covered.

Today the `RunLoopSocketMove` fixture starts a detached worker thread. It exposes `workerId()` as a method. Each call checks `worker->runLoop()` and then runs `threadOf`, which performs a blocking block on the worker to read `std::this_thread::get_id()`. So every assertion that compares a recorded event's thread with the worker's pays for a cross-thread hop. If the run loop is missing, the assertion also quietly compares against a default id. The worker's identity never changes over a test, so I want to capture it once. I'll do that in `SetUp` through `onWorker`, which already asserts that the perform succeeded, and keep it as a plain `workerId` member. A broken worker then fails loudly at setup instead of producing a misleading mismatch later.

The connect-timer test sets up a stalled lookup by hand. It creates a `FakeResolver` and an `HttpGate`, holds lookups on the gate, and adds a shared_ptr deleter so the gate opens even on an early assertion exit. It installs the resolver with `ScopedResolver`, then at the end explicitly opens the gate and waits for the resolver to go idle. That is boilerplate other socket tests probably want too. I'll move it behind a `HeldResolver` helper in the run-loop test support header, exposing `resolver` and `gate`. That helper still needs writing or checking. Its teardown must open the gate and wait until the resolver is idle, in the right order relative to uninstalling it. Otherwise a held lookup can outlive the test and leak into the next one. With that in place, the test only adds "slow.test", waits for one arrival, advances the manual clock by 5, and checks that `WillDisconnect` arrives on the worker with `RunLoopSocketConnectTimeoutError`. The direct includes and using-declarations for the fake resolver types then go away from this file.

The moved-TCP, moved-UDP and accepted-socket tests all assert the same property: callbacks land on whatever run loop the socket went to. I'll fold them into one test so they share one worker. The TCP socket reads three bytes on the worker. The UDP socket binds, moves, and reads its port and arms a receive from the worker. The listener's recorder names the worker through `runLoopForNewSocket`. Then `Accept` fires on the main thread and `Connect` on the worker.

The awkward part is cleanup. Everything that now lives on the worker has to be destroyed there. That means the TCP socket, the UDP socket, and the recorder's `accepted` list. So one final `onWorker` block resets and clears all three before `TearDown` cancels the thread. The listening socket itself stays on the main loop and can die normally.

I also want the modes test to pin down the invariant that the mode list never empties. `setRunLoopModes` with an empty list should return false. Once the modes are just the custom one, `removeRunLoopMode` of that mode should return false. `addRunLoopMode` with `std::nullopt` should return false. These checks sit before the real assertion that data read only arrives when the loop runs the custom mode. They also confirm that the rejected calls did not disturb the configured mode.

What the tests should lock in: the recorded thread for moved TCP reads, moved UDP receives and accepted-socket connects equals the worker's id. The accept callback stays on the thread that owns the listener. A connect timeout follows the socket to its new loop. Mode-list mutations that would leave it empty are refused. Everything must end with no held lookups or worker-owned sockets left behind.